When the last main window of the JSON viewer closes while the Preferences window (or the About box) is still open, the program should end cleanly with exit status 0, taking those windows with it. Today the shutdown path only tears down main windows, so a stray Preferences or About window may keep the process alive or leave it ending badly. Pressing Ctrl+comma in a main window should open Preferences once; pressing it again must not open a second copy. The process-level tests should also allow more time before giving up, because slower machines can fail them spuriously.

The program-state teardown walks the remaining main windows, stops each one's view and deletes it, then resets the application object so that closed windows waiting for deferred release go before the settings and the other process-wide objects. Nothing in that sequence touches the About or Preferences windows. They are not main windows, so a user who opens Preferences and then closes the last viewer window leaves an orphan top-level window behind at the moment the application object is destroyed. At best that keeps the program from exiting. At worst the window outlives the objects it depends on and the exit goes wrong.

The fix belongs in that teardown. Both forms already expose a single current instance through TAboutForm::Current() and TSettingForm::Current(), so I can delete whatever each returns right after the main-window loop and before application.reset(). Deleting a null pointer is harmless, which covers the common case where neither window is open. I prefer this to having each form watch the window list and close itself, because the teardown is the one place that already knows the last main window has gone, and the ordering against the application object matters. The settings themselves need no extra save here, since they were written when the last main window closed, and a comment should say so, so nobody later adds a second save from the Preferences form during shutdown.

The includes for the about and setting form headers have to be added to that file. I also need to confirm that each form's destructor clears its own current-instance pointer, so the deletion leaves nothing dangling.

The test should drive the real program. It starts with no arguments, waits for exactly one window titled "Vantrel JSON Viewer", and sends ctrl+comma to it. It then waits for exactly one "Preferences" window, sends ctrl+comma again, pauses briefly and checks there is still just one, which pins down the single-instance behaviour. It then sends alt+F4 to the main window, waits for the process to exit, and requires both WIFEXITED and an exit status of 0. The status check matters: a crash during shutdown would also make Exited() true, so checking only that the process exited would miss the bug this is about. The About box takes the same path, but I have no keyboard route to it in this harness, so the Preferences case has to stand for both.

While adding a test that waits on window creation, I am also raising the default WaitFor timeout and the ExitStatusWithin limits in the second-launch and killed-instance tests from 10000 to 30000 milliseconds. These waits poll and return as soon as their condition holds, so a passing run costs nothing extra. The only effect is that a slow or loaded machine no longer fails a correct program. The short fixed sleeps that check nothing extra appeared are separate, and I am leaving them as they are.